The multilevel estimator's test file uses the word "plain" for two unrelated reference helpers: a 128-bit widened evaluation of the gene-set ordering, and an unchunked perturbation of a sample. Its opening comment also describes the perturbation check vaguely. Someone reading a failure cannot tell what "plain" is being compared against, and the reference perturbation's name does not match the ruler method it mirrors. I want each reference to be named for what it actually is, and the file's summary comment to say plainly what the chunked perturbation is checked against. Test behaviour should not change.

There are two reference implementations in this test file. `plain_lt` computes what `lt_cpp` decides, but with every operand widened to 128 bits before any multiplication. The `LtCppAgreesWithPlain128BitEvaluation` test checks both argument orders against it, and it counts how many pairs take the fast 64-bit path and how many take the wide one. `plain_perturbate` keeps the set as one ascending vector and compares each point after a gene using `lt_cpp`. `ChunkedSwapsDecideAsThePlainDescription` makes 40 calls to `ruler.perturb_sample` against it. After each call it checks the return value, each chunk's sum against `chunk_sums`, and the joined chunks against the reference vector. At the end it checks that both generators give the same next `next_u32`.

The trouble is only in the naming. "Plain" stands for "widened to 128 bits" in one helper and for "not split into chunks" in the other. Neither meaning is clear from the word itself. `plain_perturbate` also does not match `perturb_sample`, the method it is paired with. The header comment says a perturbation must never "change a decision the plain description would make". That leaves a reader guessing what the description is. What the test really asserts is that the chunked sample behaves exactly like the unchunked one, step for step, and the comment should say that.

So I will rename `plain_lt` to `wide_lt`, which says what sets it apart from `lt_cpp`. I will rename `plain_perturbate` to `unchunked_perturb_sample`, which states the difference and echoes the method under test. The local vector `plain` and generator `plain_gen` inside the perturbation test become `unchunked` and `unchunked_gen`. Otherwise the old word would linger next to the new helper name. I also considered moving these helpers into the shared test support fixtures, which are getting helpers like `ten_genes` elsewhere. I decided against it because both references are tied closely to this file's ruler and ordering tests, and nothing else needs them.

I am not changing the gtest test names, even though two still contain "Plain". Renaming them would change the names people use to filter and track these tests. The comment above each helper already explains what the reference is, so that part can wait. The comment above the perturbation reference should call it the unchunked reference instead of the perturbation "as plainly described".

There is no behavioural edge case here, because every assertion, seed and loop bound stays the same. The one risk is a missed occurrence, and the compiler would catch that since the old names stop existing. I need to rename the two call sites in the `check` lambda, the reference call in the perturbation loop, the joined-vector comparison, and the final generator comparison. I will also search the file for any remaining `plain` in identifiers. Where it survives only in a test name, that is deliberate.

No new test is needed. The existing tests already pin down the behaviour that matters: `lt_cpp` matches the 128-bit evaluation, and the chunked perturbation matches the unchunked one in its return value, contents, chunk sums and random draws consumed. The rename is correct if the file compiles and those same assertions still pass without any change to them.